Exporting the plot window's charts as SVG gives a large, clumsy file: the curves come out as many separate line pieces rather than one path per series, and the result is hard to reuse. I want the SVG export to draw each series as a single path, stay compact, and, for a chart the user has zoomed, show the part on screen rather than the full range. The same charts should also be reusable outside the Qt window, for example in the HTML comparison report, with titles, axis labels and plotted values identical to the window's.

Today this file owns the chart wording itself. PropertyTitle switches over the four properties to return "Heat capacity Cp", "Enthalpy H", "Entropy S" and "G = H - T·S". PropertyAxisTitle picks a symbol from a small array by Index and appends cp_unit for Cp and S, or h_unit for H and G. PropertyValue switches to pick cp, h, s or g from Properties. The export relies on Qt painting the widget, so the SVG is whatever Qt emits for the drawn lines, probably one element per segment.

I want a writer that produces the SVG from the data, so each series becomes one path and the HTML report can embed the same charts without a widget. That writer needs the same titles, axis labels and values. Copying the switches would let the two drift apart, so the definitions go into the shared properties code as ChartTitle, ChartAxisTitle and ChartValue, and PlotProperty becomes an alias of ChartProperty, with kPlotProperties taken from kChartProperties. The Qt functions keep their names and only convert. The plain title contains a non-ASCII middle dot and comes back as a string_view, so I build the QString with fromUtf8 and an explicit size rather than relying on a terminating null. The axis title comes back as a std::string and goes through fromStdString.

The writer also has to know what each chart shows. ZoomWindows returns, per chart, a ChartWindow with the horizontal and vertical axis bounds, and leaves the slot empty when the shown rectangle equals full_ranges_ for that property. A chart with no horizontal or vertical axis yet, as before any records are shown, is skipped. I cast both axes to QValueAxis because the charts build their axes with NewValueAxis, though that is worth confirming for every path that adds axes. The comparison with full_ranges_ depends on reset restoring exactly those ranges, which is worth a check too.

Tests should export through the window, not the bare chart widget. They should check that each series is one path, that the SVG stays under a size bound, that the stroke widths and the dashed common temperature still appear per database, and that a zoomed chart yields its own inner drawing while an unzoomed one does not.